When vardex is installed as a system package, so that its binary sits in a folder like /usr/bin, it still looks for vardex.ini, the cycle record, the error log and the instance lock next to the binary. Those folders are not meant for settings or state and usually cannot be written there. A system install should keep settings and state in proper system locations instead. VARDEX_HOME and portable installs should keep working as they do now.

Today ProgramFolder() returns VARDEX_HOME with a trailing separator when that variable is set and not empty. Otherwise it returns the folder of ExecutablePath(). Everything keys off that one folder: SettingsFilePath, CycleRecordPath, the event log's error.log and the desktop InstanceGuard. A binary in /usr/bin therefore writes its ini and logs into /usr/bin. I want three folders: program, settings and state. VARDEX_HOME still points all three at one place. An executable folder that matches one of the standard system binary folders (/usr/bin, /usr/local/bin, the sbin variants, /bin, /sbin) maps settings to kSystemSettingsFolder and state to kSystemStateFolder. Any other folder stays portable, with all three the same.

I put the decision in a pure FoldersFor(executablePath, optional home), with a flag saying whether the result is a system layout. That lets tests feed it paths without touching the environment or /proc. CurrentFolders is the thin wrapper around it, and ProgramFolder, SettingsFolder and StateFolder read from it. The folder comparison is exact, after WithTrailingSeparator. A binary in a subfolder such as /usr/bin/x, or reached through a symlinked path, therefore counts as portable. Tests should check that an empty VARDEX_HOME counts as unset, that VARDEX_HOME wins over a system path, and each listed system folder. Callers move over to the new folders. Settings saves in the system folder then need the group-writable mode handling, and an EACCES message that tells the user to use sudo or join the group.